Importing an ASE file with a long MATERIAL_LIST grows the material records one at a time, even though the list states its count up front. The importer should use that announced count to make room ahead. A wrong, huge, negative or missing count must never change what gets stored or let the file trigger an oversized allocation.

Right now scan_material_list skips MATERIAL_COUNT like any unknown line, so ase_materials grows as each MATERIAL block is read. I want to reserve ahead, but the count comes from the file. I don't use get_integer because it raises Refusal outside 32 bits and moves the cursor, and I want nothing about the count to affect parsing. So the tokenizer needs a const peek. It skips spaces and tabs only, not newlines, so a count is never picked up from the next line. It reads plain digits, at most nine, so the value fits in uint32_t. It returns false when no digit comes first, which covers a minus sign, a word or the end of the text. A remaining() accessor lets me cap the reservation by the text that is left, at one material per so many bytes, plus an absolute ceiling. After that the line is skipped as before.

Tokenizer tests should check the found value, the nine-digit truncation, the cases where nothing is found, and that position and remaining stay unchanged. An import test should check that every variant of the count line, including having none, stores an identical container.